Replay error messages read awkwardly. When a saved game record doesn't fit the deal it replays, the user sees the step number, a colon, and then a self-contained clause, as in "a 12. lépés: a lapja nincs a kézben". Several of these clauses are also long or oddly worded. The message should read as one natural Hungarian sentence, where the reason continues "a 12. lépés" directly ("a 12. lépés lapja nincs a kézben"). The article before the step number should also agree with how the number is read aloud ("a" or "az"). Players see this text when an imported record is rejected, so it should read well.

Today every `VisszajatszasHiba` carries a step index and a reason. The reasons are written as standalone clauses that begin with their own article or subject: "a feljegyzés itt véget ér, a parti nem", "nem az a játékos lép, aki soron van", "az adu nem létező szín", "a visszatett lap nem volt a kézben". The documented form puts a colon between the step and the reason. I want the reason to be the rest of a sentence whose subject is "a N. lépés". So each text becomes a predicate or a possessive continuation: "hiányzik", "nem a soron következő játékosé", "adu színe hibás", "visszatett lapja nincs a kézben". The comments on the exception type and on `visszajatszas` need the new example too.

I could keep the colon form and only shorten the texts. That still leaves two sentences glued together, and the colon makes the article mismatch less visible but doesn't remove it. Folding the reason into the sentence is cleaner. It means the text before the number can no longer be a fixed "a". So I'm adding a small helper, `nevelo`, declared next to `eloirt`, that picks "a" or "az" for a number as it is read out. It cuts large numbers down to their leading group and treats the 1000–1999 range ("ezer…") as vowel-initial. From there it decides by the leading digit, with one ("egy") and five ("öt") in mind. Wherever the message is put together should use it. That place still needs a look, because a hard-coded "a " there would defeat the point.

The wording has to stay consistent across every thrower, not just this file. The machine bidding path, the card-play checks, the human-replay dialog hooks and the header and step comparison all raise the same exception. Their texts ("lapja nincs a kézben", "licitje nem szabályos", "aduja nem választható", "passz, pedig a licitet nyitni kell") need the same continuation form. The deal-level error uses step -1 and probably isn't prefixed with a step at all, so its text must still stand on its own.

Tests should pin down the full assembled message for a replay failure, not just the reason. They should also pin down the article for numbers whose spoken form needs care. That means 1, 5, 50, 1000 and the millions, and also 10–19 and 100–199. "tíz…" and "száz…" begin with a consonant and must get "a", and I want to check the helper actually handles those.